The benchmark needs to measure how fast the person-navigation step finds the next or previous person by number or by name, in the directions "0", "9", "A" and "Z". Right now that lookup can only be reached through the full navigation flow, which also shows the "end reached" message box and moves the form. The benchmark needs a way to run the same query on its own, with no UI side effects, and get back the neighbour's number and branch (fil). It also needs a clear signal when there is no neighbour or when the direction or key does not fit.

The private findNeighbour in this file does several things in one pass. It builds the SQL for the direction and runs it at step 26503, reading persnr and fil from the first row or zeros if there is none. Then, at step 26504, a zero persnr makes it format the key, quoting it for by-name directions, and raise Prompt::message with the direction's atEnd text before returning nullopt. It also returns nullopt earlier when the key does not fit the direction. A benchmark cannot call this, because it lives in an anonymous namespace, it takes a Direction rather than the direction string, and it can pop up a dialog.

I will split it. A new queryNeighbour covers steps 26502 and 26503 only. It returns nullopt when the key does not fit, Neighbour{0, 0} when no row comes back, and the row values otherwise. findNeighbour becomes a thin wrapper that calls it, and keeps the message and the nullopt for persnr 0, so current navigation behaviour stays the same. The Neighbour struct moves to the header, next to proposeNumber, so that callers outside this file can see it. There I add an exported neighbour() outside the anonymous namespace. It resolves the direction string with findDirection, returns nullopt for an unknown direction, and otherwise passes throwaway sql and step variables to queryNeighbour. I could have added a "quiet" flag to findNeighbour, but that would thread a UI concern through the query path. A clean query function is simpler to reuse. The reported persnr 0 is kept distinct from nullopt so the benchmark can tell "no neighbour" apart from "bad input". db::DbError still propagates.

The old code called row.release() explicitly. The new code returns early and lets the Result go out of scope, which I should confirm releases the row. In the navigation test, the single-line EXPECT_EQ under the message branch gets braces. That test should still check that one statement finds the neighbour when the end message appears.